When the graph is shown, a node panel that is too low for its cells still makes them visible. The layout hides cells with no room, but showing the graph shows every cell and group box anyway, so a short window can end up with squeezed or zero-height cells. A box lower than the minimum height appears as well. Showing should keep hidden whatever the layout had no room for. Separately, repeatedly opening, painting and recolouring the graph should leave no GDI objects behind, and a test should be able to check this even under Wine.

Today `SetPanelVisibility` takes a show command and, if the panel has a group box, applies it to every cell and then to the group box, with no other condition. `LayoutPanel` uses `PlaceCell` and `PanelBoxVisible` to decide what has room, but `ShowPanel` passes `SW_SHOWNORMAL` straight through and undoes that decision. The existing test, `ATooLowPanelHidesItsCellsWhateverItsRows`, only checks the cells after `Create`. It never calls `ShowGraph`, so it passes while the bug is there.

The fix belongs where showing happens. I want one predicate, `RoomToShow(left, top, width, height)`: a place inside the parent, at least 1 pixel wide and at least `kMinimumVisibleHeight` high. `PlaceCell` and `PanelBoxVisible` should both use it, so layout and showing cannot drift apart. In `SetPanelVisibility`, each window would read its own rectangle, mapped into its parent, and show only if the predicate holds. The code suggests another way: keep a per-cell visible flag set during layout. That is more state to keep in sync under `panelLock`. The window's real position is already the layout's result, so I read that instead. Switching the parameter to a bool makes the intent clearer than passing show commands around.

The test should now show the graph before checking. It should confirm that the group boxes are visible at 400 by 30 and that every cell stays hidden with zero height. It also needs two harder heights, each on a freshly created graph. At 33 the comment is "One row 3 pixels high", so the cells must stay hidden while the box shows. At 5 the box is below 6 pixels, so it must be hidden too. The check on `panels[1]`'s box is that it shows exactly when the height is at least 6, and its first cell stays hidden in both cases.

For leaks, `GetGuiResources` answers 0 under Wine, so I cannot ask the system for a count. Instead I count the process's GDI handle table directly. I get the PEB from `NtQueryInformationProcess` with `ProcessBasicInformation`, then read the table pointer at 0xF8. I walk 0x10000 entries of 24 bytes and count those whose type byte at 14 is non-zero. That offset probably holds only for the 64-bit layout, which is worth a look. The helper returns 0 if anything fails, and the test asserts the count is above zero, so an unreadable table fails loudly instead of passing with 0 equal to 0. I cast through `void (*)()` to avoid function-pointer cast warnings, and `winternl.h` supplies the types.

The leak test copies how the main window opens the graph: show the parent, create, set colours with a marker bitmap, show, update, force a full redraw, and print each cell's centre. Then it destroys the parent, pumps messages and sets up again. The marker bitmap is created before anything is counted, so it is part of the baseline. The graph keeps some brushes and a font for the life of the process, so the first two openings, one with each `blendWithAnd` setting, are warm-up. The count after them is the baseline. Four more openings, alternating between the two blend settings, must leave exactly that count.

Nearby, I can fold `FormatTitle` and `CellTipText` into one variadic formatter, since they differ only in format and arguments. The header comment on `ShowPanel` should say it shows each window only where the layout left room.